In tests and benchmarks, the panel that stands in for the desktop's can choose menu rows, but it cannot see the rows the engine sends back afterwards. Choosing a toggle on a real desktop should make the panel re-show that row with its new check state. Today there is no way to assert that the row arrives again or whether it is on or off.

The test panel today holds the panel bus name through an IBusPanelService and can fire property-activate for a key, and that is all it does. The engine now sends the menu to the panel again after a row is chosen, because a panel such as GNOME Shell's may draw its own check mark, and the row still speaks for the context that had the focus before the menu opened. A test needs to see that resend. The service already emits "update-property", so I connect to it in the constructor and record each update, oldest first, in a public QStringList. The callback is a captureless lambda, and the MenuPanel is passed as its user data. I keep each entry as a simple "key|on" or "key|off" string, with checked meaning PROP_STATE_CHECKED, instead of the full row. The full-row format already lives in TestInputContext's propertyRow, and tests here only care which row came back and its check state.

Updates only arrive while the panel owns the name, so a test should check owned() first. A test should choose a toggle such as toggleSuggestions, wait, and expect the matching "|off" or "|on" entry. The new Qt includes are needed in this header.